When an image goes over the caller's pixel limit, every reader just returns BadImageSize and prints nothing, so users cannot tell an oversized image from a malformed one. The JPEG, PNG and GIF readers also skip the file-size limit that the other readers apply. Refusals should name the image's dimensions and the limit, and all formats should apply both limits the same way.

Today each reader repeats the same test, width times height in 64-bit compared against image.max_pixels, and returns BadImageSize without a word. That covers image_allocate plus the BMP, PCX, TGA, SGI, JPEG, PNG and GIF decoders. Adding a diag_printf at every one of those sites would copy the same message several times, so I am putting it in one helper, above_pixel_limit(image, width, height), next to the other record checks. It returns a bool, and each caller keeps its own return code, so the error values stay the same. The helper takes uint64_t sizes and tests height <= max_pixels / width instead of multiplying. For whole numbers this is the same as width times height <= max_pixels, and it cannot overflow even though GIF now passes 64-bit values. A zero width returns false. Callers already reject zero sizes before or beside the call, as image_allocate and the TGA and SGI pixel_count checks do.

The helper needs a declaration in record_checks.h, and the readers that call it need that include. On the file side, read_whole_file's kind and size test becomes a shared check that prints a message. A check_input_file entry point lets the JPEG, PNG and GIF readers apply max_file_size before they open the file. If stat fails, that check returns NoError so the open reports CannotOpenFile as it does now. Tests should confirm that an image at exactly max_pixels is accepted, one row over is refused with the message, and very large dimensions do not wrap.